The tests for an entry deleted and made again at the same size with its old times put back are flaky. They depend on the file system handing the freed inode back to the new entry. When it does not, because another program takes the inode or the file system never reuses inodes that way, each case reruns up to five times and then fails. That failure says nothing about our code. The move or deletion held to the scan must still refuse the remade entry wherever it lies. The inode check should only be asked of file systems that actually reuse the inode.

Today entryRemadeOnItsInodeSinceTheScan builds a whole Listed fixture inside a loop of up to five rounds. Each round scans, then calls InodeReuse::remakeOnSameInode (or rewriteInPlace) and stops once that reports success. If no round lands on the old inode, QVERIFY2 fails with "the item is made again on its old inode". The test then compares the new inode to the listed one before it checks that the move refuses, keeps the new content and leaves the Trash empty. The same loop-and-retry shape appears in the trash service tests, the autostart road-attack test and the listed-move test.

The cause is that inode reuse belongs to the file system and the rest of the machine, not to the test. Five rounds only make a miss less likely. And on a file system that never hands the inode back, no number of rounds helps. Still, the property that matters here, that the operation refuses an entry changed since the scan, holds whether or not the inode matches. Only the extra claim, that it refuses even when the inode is identical, needs reuse. So I split the two. The remake reports one of three outcomes: failed, onSameInode, or made elsewhere. I'll call this InodeReuse::remakeItem returning InodeReuse::Remade. Only a real failure to make the item fails the test.

The test then runs once, with no loop and no unique_ptr juggling. Listed is a plain local, and the scan and remake happen once. The in-place rewrite counts as onSameInode, since the file keeps its inode by construction, and I QVERIFY its result directly. The mtime and size comparisons stay before the move, so the test still pins that those match. The inode comparison moves to the end. After the refusal, the error text "在扫描后已变化", the CHANGED2 content and the empty trashNames() are checked, and only then does a remade entry that is not onSameInode end in QSKIP with a shared InodeReuse::notOnSameInode message. The QSKIP comes after the real assertions, so a skip never hides a refusal that did not happen. It only marks that the same-inode variant went untested this run. When it is onSameInode, QCOMPARE on now.inode against listed.inode confirms the strong case.

An alternative is to keep retrying with more rounds or to skip at the first miss. The first is still flaky. The second would throw away the refusal check that works on any inode. The privacy chmod and the apps Info.plist write stay inside the remake lambda as before.

The other tests get the same treatment: TrashServiceTest::entryMadeAgainOnItsInodeStays, staleRowNeverDeletesALaterEntry, RoadAttacksTest::changeRefusesAnEntryRemadeAsItWas and listedMoveRefusesAnItemMadeAgain. Their comments are also reworded to "on its own inode where the file system hands it back". The InodeReuse helper has to offer remakeItem, the Remade values and notOnSameInode. Whether remakeOnSameInode is still used anywhere needs a look before it is dropped.